Modules such as the kavaro and mensilo ones have to unload completely every time they are closed. Anything a module creates at load must go away with it, and repeated load/unload cycles must not leak memory. At the moment nothing checks this, so a module that stays resident or leaks on each cycle would go unnoticed.

The module tests already load each module with its own config directory and check that every module runs its own copy with its own limits. None of them checks what is left after a Module goes out of scope. A module might register something at load, or pull in a library that cannot be unloaded cleanly. In the first case the module stays mapped. In the second it leaks on every cycle. Either way a long-running host would slowly build up state.

I want a test that does several cycles (three) over both KV_KAVARO_MODULE and KV_MENSILO_MODULE. Each cycle loads the module inside a scope and asserts that the handle is non-null, reporting dlerror if it is not. It then asks dlopen with RTLD_NOLOAD whether the path is still resident, expects null, and closes any handle it does get so that one failure does not affect the next iteration. XDG_CONFIG_HOME points at a temporary directory that is removed at the end, as the earlier test does. The test checks residency directly. Leaks are left to AddressSanitizer's exit check, which covers every cycle. Libraries that cannot unload cleanly should probably stay loaded on purpose, so that they are not re-initialised and leaked again on each cycle.